Read-ahead on a sequential run today streams the object through a single worker and a single connection, one window after another. Over a link with a long round trip, one connection is held back by its TCP window and waits a round trip for each request, so large objects read slowly whatever the window size. We want several windows fetched at once, each on its own connection. Memory must stay bounded and known per reading file, and a stream stopped early must cost little. The existing guarantees must still hold: only bytes the fetcher vouched for are handed out, and failures fall back to exact reads.

Right now a stream has one worker thread. It fetches windows that start at `firstWindow` and double up to `maxWindow`, which defaults to 64 MiB, and it writes them through one ring of `bufferBytes`. When the reader falls behind, TCP back-pressure holds the server, which keeps memory at the ring size. On loopback that works well. Across a delayed link, a single connection cannot keep enough data in flight, and every new window costs an idle round trip. Making windows bigger does not fix either problem. What fixes it is having more than one request outstanding.

One alternative is to keep the ring and pipeline requests on a single connection. That is still capped by one TCP window. So each window gets its own buffer and its own worker, up to `lanes` of them. Window n goes to lane n % lanes. A lane moves on only after the reader has copied everything from its previous window. That makes the bound lanes × maxWindow, and `bufferBytes` disappears as a limit. The defaults become 4 MiB windows on 4 lanes, so 16 MiB per file. The first window travels alone so that a short run, or an object that cannot be streamed, costs one window and not a whole flight. Every lane and the reader walk the same window sequence independently.

The tests have to catch up, because several of them assume serial fetching. The fake object decides which fetch is "the first window" by taking the first call it receives. With lanes, that rule is no longer right for later windows. I will key it on an offset instead. The default is 3 × kBlock, which is where a walk in 128 KiB reads from 0 starts its stream. This also lets a failure be injected into a later window. The sequential suite will compare windows sorted by offset rather than in call order. Its memory check changes from `bufferBytes` to lanes × maxWindow. Checks that expected exactly `bufferBytes` of memory become "more than zero", or "at most kBound" for a stopped stream that has not been joined yet. In the failed-window cases the first call is still the lone first window, so `windows[0]` can stay exact. The second stream's start, though, only needs to appear somewhere among the calls. In the service walk, the first four GETs are ordered: three exact GETs, then the lone 1 MiB window. The rest run together and get compared as a sorted set. I also expect at least two connections.

Some cases need renaming. "SmallBuffer" becomes odd window sizes (300001-byte windows, 3 lanes), so that reads straddle window edges anywhere. I am adding a one-lane case to pin down the degenerate setup.

On edge cases, the important one is a failure in a window that is not the first while its neighbours are still in flight. The stream has to stop handing out bytes exactly where the good bytes end, even though later windows may already be filled. I am adding a case where the third window, starting at 3 blocks + 3 MiB and running 4 MiB, puts half. The stream should then end at block 43. Blocks 43–45 are read exactly, and the new stream starts at block 46. Stop and jumps must still cancel every lane's sink. They must also wake workers waiting for a slot and join all of them before memory is released. That is why the stopped-stream checks still expect BufferMemory to go to zero after joining.

Beyond this file, I will add a concurrency test with small windows on four lanes and a sink that delivers in pieces. It walks across window edges, jumps back, and stops in flight. It checks that every byte served matches the pattern, that most reads came from the lanes, and that memory is zero after Stop. The header comment and the limits struct also need rewording to describe lanes instead of a ring.